Dialog controls built from templates sometimes leave one-pixel gaps or overlaps between neighbours that touch exactly in dialog units, and the dialog itself is not sized from its template. Controls should line up in pixels the way they line up in dialog units.

At present BuildDialog places each control by converting its position and its size to pixels separately with DialogUnitsToPixels, each rounded on its own. At scales such as 1.5 pixels per unit, a control at x with width cx can end at round(x*s) + round(cx*s). That can differ by a pixel from where its neighbour starts, round((x+cx)*s). So adjoining controls gap or overlap. I want a header-level helper, declared next to DialogUnitsToPixels, that rounds the two edges, x and x+cx, and takes the size as their difference. Touching edges then always round to the same pixel. Using QRect as the return type needs the QRect include in this header.

Size can now differ by a pixel from the independently rounded size. That probably matters for caption-fit checks, so the push-button case should measure its text against its width directly rather than relying on sizeHint. BuildDialog should also resize the dialog from t.cx and t.cy. A test should check that a control at x with width cx ends exactly where a neighbour at x+cx begins, at fractional scales. It should also check that embedded panels still lay out and respond.